The freeze time limit (FileSystemAgent / nFreezeTimeLimit) accepts any value when it is set. Zero, negatives, text, hex, leading zeros, padded numbers and values far too large are all stored without complaint. The reader then quietly falls back to the default or misreads the value, so an operator who mistypes it never learns the limit isn't what they asked for. Such values should be refused at set time, by any caller including `jzsuite set`, with a message naming the range 1 to 86400, and the limit already in force should stay.

Separately, the sweep of freezes left by dead processes reports "thawed" even when the catalogue refuses to remove the freeze's record. The record then quietly lingers. The sweep's line should say that the record stays.

Today the limit is only checked when it is read. `FreezeTimeLimitSeconds` asks the settings for a number and returns `kDefaultTimeLimitSeconds` when the read fails, the value is 0, or it exceeds 86400. How `getNumber` treats "0x10", "010", padded text or something like "4294967297" still needs a look. An unsigned read of the last one could well wrap to a small valid value. Either way, the bad value lands in the registry and nobody is told. The fix belongs at write time, so the refusal is reported to whoever sets it.

I want the check to live with the registry write itself rather than in `jzsuite`. That way `JZRegistry::setValue` and the command-line tool both refuse the value, and so does any other caller. A per-key rule for FileSystemAgent/nFreezeTimeLimit does this, plus a checker that returns an empty string for a good value or the refusal text. The check is deliberately textual: non-empty, at most five characters, digits only, no leading zero, and then at most `kMostTimeLimitSeconds`. The length cap comes before `stol`, so overflow never arises. The bound should become a named constant that the reader uses too, so the two can't drift. Other keys of the same section must be untouched; "0x10" under sOther stays fine.

The test pins this down. It accepts "1", "45" and "86400", and after each the effective limit equals the number. It refuses "0", "-5", "abc", "", "86401", "4294967297", "0x10", "010", " 5", "5 " and "1.5". Each refusal must be an error mentioning "from 1 to 86400", and the limit must still read 45 afterwards. It also runs `jzsuite set` with "0", which must exit non-zero with that text on stderr and leave 45, and with "30", which must succeed and take effect.

The second problem comes from `DeleteFreezeRow` returning void: it logs a failed delete and the sweep carries on as if the record were gone. I'll make it return whether the row was removed. The sweep can then append "; its record cannot be removed and stays" to its line, both for the "thawed …" case and for the "found the freeze … it was not frozen any more (…)" case. Since the row survives, the next sweep finds it again. The tool can no longer unfreeze it, so it reports the not-frozen form, still with the suffix, until removal works.

To test it without touching production paths, I'll start and reap a child to get a dead pid and freeze the mount with the substitute tool. Then I insert a freezes row for it with device 'path:/srv' and add a trigger that aborts every delete on freezes. Because 'path:/srv' is not a major:minor pair, the thaw goes by the mount path alone. The first sweep should return exactly one "thawed … which is gone" line with the suffix, leave the file system unfrozen and keep one row. The second should return the found/not-frozen line with the suffix, including the tool's "Invalid argument" text. After the trigger is dropped, a third should return the plain found line and leave no rows.

One wider point: the thaw path now runs the tool before any catalogue writes, and waits only briefly for the catalogue. A locked or refusing catalogue therefore doesn't delay the thaw. It only shows up as the stays suffix.